Every run of the program pays to load the image library (Magick++), and that load costs more than the rest of a typical run, even though most runs never decode a picture with it. The library should be loaded only when a picture actually needs it. A missing library should give a clear picture error instead of stopping the program from starting.

Right now this header declares StartMagick, which starts the library once per process, without its signal handlers and with resource caps tied to kMaxPicturePixels and about 1 GiB. Every function here calls it first. Because the program links Magick++ directly, the library is loaded at startup whether or not it is used. I want to move the library into a module, libtovak_magick.so, and load it on first use. StartMagick then loads the module before starting the library. The module is looked for beside the program, or, for programs run inside the build tree, where the build put it. Without the module, every function here throws EPictureError saying so. I'd rather do this than keep Magick++ linked and simply start it lazily, because starting lazily would still leave the load cost on every run.

I also need CheckMagickModule(path), which opens a given module and starts it. It throws EPictureError with the reason when the module is missing, is not this program's module, or fails to start. Tests should hit each of those three cases and one good module. The build and any direct Magick++ users still need a look: they must call StartMagick before touching Magick++.